A message's text part is sent as plain 8-bit text with a fixed boundary, and some texts do not arrive as typed. A line longer than a server accepts (998 octets) can be rejected or broken. A text that contains the boundary line can end the part early and even forge a new part. Lines starting with dots depend on dot handling to survive. The text should reach the recipient byte for byte, as UTF-8 with CRLF line ends, in exactly one part, whatever it contains. Each boundary should occur nowhere else in the message.

Today MailMessage::build writes the text part with "Content-Transfer-Encoding: 8bit". It turns LF and lone CR into CRLF and doubles a leading dot on every line. It appends an extra blank line, then closes with the fixed "--frontier--". The existing messageText rows pin exactly that: "a\nb" becomes "a\r\nb\r\n\r\n", and a line holding a dot becomes "..". Three things break. A body line longer than 998 octets goes out as is; 1500 Cyrillic letters already make 3000 octets. A body that contains "--frontier" on its own line is read by a mail program as the end of the text part, and anything after it as a new part. The text also gains trailing line ends the user never typed.

I'll encode the text part as Base64 of the UTF-8 text after CRLF conversion, in lines of at most 76 characters. That keeps every line far below the server limit. No line can start with a dot, since '.' is not in the Base64 alphabet. The text also cannot collide with a boundary, and the decoded bytes are exactly the CRLF-converted text with nothing appended. Attachments are probably already sent as Base64, so one encoder likely serves both. I considered quoted-printable. It would keep ASCII readable, but it inflates Cyrillic and still leaves '=' soft breaks and dot handling to get right. Folding long 8-bit lines would change the text itself.

For the boundary, a random string alone is only very likely unique. So I'll draw candidates and pass over any that is empty or occurs inside any part, headers included. To test that, the boundary choice takes the parts and a generator as arguments, and a separate function gives a random boundary. The test feeds "abc", "", "xyz", "fine" against parts containing "--abc" and "xyz" and expects "fine". It also checks that two random boundaries differ. The CRLF conversion should be callable on its own, so the end-to-end test can state the expected bytes without repeating the rule.

In messageText I'll take the boundary from the header with a regular expression. It must occur exactly twice, once opening and once closing. The part head must read base64, and the message must end with CRLF, the boundary and "--" plus CRLF. The encoded block is whatever lies between. Every line of it must be at most 77 bytes counting the CR and must not start with '.'. Its decoding must equal the expected bytes. The rows keep LF, CRLF, lone CR, lines of dots and Cyrillic, and add the old "--frontier" text and a 3000-octet line. Dots are no longer stuffed at this level. Whether the SMTP sender still stuffs dots at send time probably needs a look, though with Base64 it no longer matters for the text.

The end-to-end test sends a body with a 3000-letter line, a forged "--frontier" part with text/html, a lone dot and more text to the real test server. Every stored line must be at most 998 octets. The Python parser must report no defects and exactly one text/plain utf-8 part, whose data decodes to the CRLF-converted body.

Since this test stores a message too, sendsMessageWithAttachments can no longer assume it wrote msg0. It should count the .eml files first and read message n and its json envelope. Its parsed text now comes back as the exact CRLF text with no trailing newline. The old note about the parser giving "\n" line ends goes away.